The import command has two gaps. First, `--fmriprep-version` accepts non-numeric values such as "latest" with fmriprep motion, when it should exit with status 2 and say it must be a release number. Second, when a run's sform has sheared (non-perpendicular) voxel axes and the motion comes from SPM, the user should see a warning about the shear exactly once. The import should still succeed. Both matter so that bad input is caught early and users learn their geometry is unusual without noisy output.

The reference-options test builds a table of bad option combinations. Each row names a motion file, a format, extra arguments, an expected exit status and a message fragment. Every row must also leave the output directory empty. Today the table checks that `--fmriprep-version` is rejected for non-fmriprep motion, but nothing checks the value itself. I'll add a row that passes "latest" with fmriprep motion. It expects status 2 and "--fmriprep-version must be a release number". The option parsing probably needs to validate the value as a dotted number like "23.1" before any output is written. The existing loop already checks that nothing is written.

For shear, the sform's voxel axes may not be orthogonal, and SPM realignment parameters are interpreted through that affine. The user should be told the geometry is sheared. The warning probably sits somewhere every volume or every motion row passes through, and the tricky part is emitting it only once. I still need to check where the affine is decomposed for SPM and make sure it happens once per run, or guard the message with a flag. I'll keep it a warning rather than an error, because sheared data is valid and the import should finish.

The new test writes a 4×3×2×2 NIfTI whose affine has 0.4 in the j column's x component, plus a two-row rp file. It asserts exit status 0, then searches stderr for "warning: the sform's voxel axes are not perpendicular (shear)". The text must appear once, and a second search starting one character past the start of that first match must find nothing. That pins both that the warning exists and that it is not repeated per volume or per row.